Two whole-database carry-forward imports, the trust one and the company one, each attach last year's file under an alias. Each declares its own private copy of that alias name, and the trust one also builds the bracketed form by hand. The name is meant to be one thing across every whole import: the alias a file is attached under has to match the source alias its row statements read from. We want the alias defined once, in the shared set-based row machinery, so the imports cannot drift apart.

Today this file declares its own kLastYearAlias as "LastYear". It uses that name in three places. It passes it to master.attach in writeTrusts. It hands it to MainRowSource as the source alias for the trust rows. It also pastes it between square brackets by hand to make the prefix for the FirstIncome join over the income table. The company import keeps an identical private constant and builds its table name the same hand-bracketed way. Nothing ties the two together, or ties them to the MainRowSource documentation in the shared header. That documentation describes sourceAlias as the file the rows are read from.

I am moving the constant into the shared header, next to MainRowSource, as an inline constexpr masters::kLastYearAlias, and deleting both local copies. Adding a third constant or passing the alias as a parameter would keep the duplication. The alias is a fact about how whole imports use the attached connection, so it belongs beside the type that consumes it. While I am in here, I am replacing the hand-made "[" + ... + "]" with Bracketed, so quoting goes through one helper. For a plain name like LastYear it should give the same text, but I should confirm that Bracketed does nothing more than wrap the name.

The value stays "LastYear". The SQL produced for the trust inserts, the FirstIncome join and the company table reference should therefore be byte-for-byte what it is now. A test should pin this down: a whole-database trust import and a company import should each write the same rows as before, including the loss brought forward taken from the first income row. The company import's out-of-reach year-end check should also still return false. I still need to check whether any other whole import declares its own alias and should switch to the shared one.